The calculation-table tests check the same standard values in several places. M12 thread diameters, the M12 head and nut dimensions, the default tightening row, the nut material and the bolt strength classes are all asserted here, and they are also pinned by the sample report goldens or by the table engine's own tests. A correction to one data row therefore breaks several unrelated tests at once. I want each fact checked in exactly one place, so that a failure points to the right cause and data maintenance stays cheap. The behaviour-level tests of the table lookup should stay.

Three tests in this file do little more than read a default or M12 record and compare fields with values from the standards. DefaultThreadRowIsM12WithTheDiametersOfIso724 reads the thread table and checks RowNo 12, "M12", a pitch of 1.75, kind "M", and the flank and core diameters 10.863 and 9.853. HeadAndNutSpotChecksAgainstTheStandards sets Gewinde.d to 12 and checks fields of Din912, Din931 and Mutter. Its own comment says those values are already in the report goldens of the samples. DefaultRowsOfTighteningNutMaterialAndStrengthClasses checks the tightening row's alphaA and Dispersion, the nut material name "42 CrMo 4", the strength class for a list of bolt material rows, and one Rm. None of these tests exercises lookup logic. They restate table contents, so they duplicate whatever else already prints or compares those numbers.

The better fix is to delete these tests, not to reshape them into a shared helper or a data-driven table. A helper would still assert the same values twice. What makes this file worth keeping is the behaviour: a key search when a remembered row no longer fits, every head and nut table finding M10/M12/M16 where its standard has them, a remembered head row being taken only while its d matches, decimal commas, and empty or bad fields. All of these remain. Before deleting, I still need to confirm that the goldens really cover the default tightening row, the nut material and each strength-class row. The head and nut comment vouches only for its own values. I will not assume the rest and will check the sample outputs first.

The same cleanup reaches other test files. The table-access test that searched the thread table numerically goes away, and its comment is rewritten. It will say that prefix keys, decimal-point keys, the first of equal keys and searching beyond the last key belong to the engine's tests under tests/dbf. The next greater key after a miss will be credited to the thread table's key search here. That places a duty on ThreadRowWhoseDiameterNoLongerFitsIsSearchedByKey, or a neighbour, to actually observe the row that follows a miss. That needs a look, and an assertion should be added if it is missing. The key-order check in the two-text-field test gains a step to the next record, so the ordering is not left to a single first-record check. In the input-procedure tests, the two-section necked-down bolt moves to the bolt form's test, which must really build it.

One edge case is that the remaining tests still rely on default rows, for example TighteningRow 8 in the decimal-comma test. So the defaults themselves still matter, even though their values are no longer spelled out here.

The tests that remain should pin the lookup rules, not the numbers. That means search by key when d no longer fits, stopping at the next greater key after a miss, rejecting a stale remembered row, and parsing comma decimals and blank fields. Standard values stay the goldens' job.